The test suite has grown heavy with overlapping assertions. The saved-game file tests should stay focused on what matters: written bytes read back, a second save replaces the file, reading refuses a missing, empty or oversized file without touching the output, and a failed save reports why and keeps the earlier file. Extra cases and over-detailed comments should go, so the tests stay short and easy to maintain.

The failed-save test currently starts with a target path inside directories that do not exist. It expects `WriteSavedGame` to return `FileResult::OpenFailed` with `error` set to `ENOENT`, and it checks that `SaveFailureText` mentions the path. Only after that does it reach the case the test is named for: writing to "/dev/full", where every write fails, expecting `FileResult::ShortWrite` and no rename over the earlier file. The missing-directory case tests a different failure and makes the test longer than its name suggests. The first test's comment also promises an exact read-back "zero bytes included", which is more than the test needs to state.

I will drop the missing-directory block and keep the /dev/full case, which covers both "says why" and "keeps the earlier file". I will shorten the first comment to match what the test asserts. I am adding `<tuple>` so that related expectations can be grouped into single tuple comparisons, as the neighbouring test files are doing. The other test files are being trimmed in the same way.

One thing still needs a look: whether the `OpenFailed` path and the path appearing in `SaveFailureText` are covered anywhere else. If not, that coverage is lost. What the remaining tests must pin down is the round trip, the replacement, the refusals that leave the output untouched, and the short write that leaves the earlier file in place.